Every window test class repeats the same scaffolding. Each one keeps its own test::App and Window1 pointer, its own state() accessor, and its own setup and teardown, and several also carry their own dialog<D>() and entries() helpers. This repetition drifts: only some suites check for unexpected prompts. The scaffolding should live in one shared place that every suite uses.

Right now TestPreferences holds a unique_ptr<test::App>, a raw Window1 pointer and a state() accessor returning app->record. Its init() builds the App, takes app->window and verifies app->open(). Its cleanup() clears the window, resets the app and flushes DeferredDelete so that the preferences palette, held through a QPointer, is really gone. The entry-dialog, Window1 and About suites copy the same pattern. Some of them also check app->prompts.unexpected on teardown, and this preferences suite does not. I want a shared base, test::WindowTest, that owns app and window. It would provide start() to build only, startShown() to build and open, and finish() to tear down, along with the common helpers.

The suites differ in how they start. TestWindow1 goes through openWithIntro, and TestAbout sets a palette first, so start() has to stay separate from opening. Here init() becomes startShown(). cleanup() still captures the palette QPointer before finish() and then asserts it is null. That means finish() must keep the deferred-delete flush, and it probably also takes over the unexpected-prompt check for every suite. That check is now applied here too, and it needs a look to confirm it holds. The include moves from app.hpp to window_test.hpp.